The gateway's iptables rules are defined in two places. The configurator builds its own add and delete commands, while the health report and the rule watcher derive their checks separately. The two can drift, so health could report a rule as missing, or as present, when it is not what was actually applied. I want one definition of the gateway's rules that apply, cleanup, health checks and the watcher all share. The health report should also say whether overlay clients can reach the edge host itself. The host's own firewall rules must never be touched or overtaken by ours.

This header currently holds several things. It defines `GatewayTarget` (a tunnel name and its uplinks) and the published-applied record (`PublishAppliedGateway`, `WithdrawAppliedGateway`, `AppliedGateway`, backed by a mutex and globals in the source file). It also carries the whole `GatewayRuleWatcher` class with its thread, condition variable and missing-rule set. Meanwhile the configurator has a private `IptablesRule` and `UplinkRules` that build "check || add" and "delete || true" command strings. Health re-checks rules through `BuildRuleChecks` and runs each `checkCommand` with `RunCommandQuiet`. Those are two descriptions of the same rule set, and that duplication is the real problem.

I'm putting the rule model in its own header. `GatewayTarget`, the applied record, `BuildGatewayRules` and `GatewayRulePresent` live there, with each rule carrying a `shown` text for reports. The watcher moves to a separate header. Health then only includes the rules header and stays a reporter. Keeping everything in health would still leave the configurator depending on a reporting module just to learn its own rules. `GatewayTarget` gains a third field, a flag for whether the overlay may reach the edge. When nothing is applied, `CheckCurrentGatewayHealth` falls back to the detected uplinks with that flag false. The JSON gains "overlayCanReachEdge" next to the uplinks. `NowSeconds` probably belongs in a clock utility, and `CheckJson` and the render code need rewriting to emit the new field. The json, logger, command and run-flag includes can then drop out of health.

Anything that included health for the watcher or the applied record needs checking against the new headers. The configurator tests should stop matching exact command strings. They should run against a modeled iptables that starts with host rules in the filter INPUT and FORWARD chains and in nat POSTROUTING. The tests must pin down that no apply/cleanup sequence, including shuffled ones, changes those host rules or puts an ACCEPT of ours ahead of them. Cleanup should restore the model to exactly the host rules.